Error texts pass through `redact_token`, which currently replaces every occurrence of the token's letters anywhere in the text. A short token can mangle unrelated words (a token "k" garbles "worker"). The token must also be hidden only where a URL or bare query string quotes it. Wanted: hide the value of every `token=` query member behind "***", whatever value it holds, and leave the rest of the text untouched.

Right now `redact_token` calls `replace_all` with the raw token, and again with the percent-encoded form when that differs. It has no idea where the letters sit, so "worker closed without result" with token "k" comes back garbled. "a+b" in free prose is hidden too, though it is not a credential in a URL. The fix is to stop searching for the token and search for the query member instead. I find each "token=" that sits at position 0 or right after '?' or '&', and replace only its value. Looking for the token text with word boundaries is tempting, but the value may legitimately be some other token, and the member name is the reliable anchor.

Finding the value's end is the tricky part. A raw token such as "a&b" contains a delimiter. So I first check whether the text at the value starts with the token as given or as encoded, and take the longer match. Failing both, I scan to the first of `&`, `#`, whitespace, quotes, parens or angle brackets. An empty value is left alone. Prose like "failed: token=k" stays, because no '?' or '&' precedes it. The header comments must now promise only URL redaction. Tests should pin all of this: the raw form with its delimiter, the encoded form, other values, the empty "?token=", untouched prose, and the echoed refusal.